The main-menu frame benchmark reports only time. It gives no sign of whether a menu update and paint allocates on the heap. We want the per-frame heap allocation count reported next to the timing, so that regressions in menu allocations show up alongside the play-frame figures.

Right now BM_MenuFrame fetches the menu game, then loops. Each pass it calls Update with kStepMs, sets repaintPending so the whole page repaints, and calls App().Paint(). Nothing in the loop says how many allocations a frame makes. The play-frame benchmark is getting the same kind of counter through the shared AllocationCounter header, so the menu one should report it too, under the same "allocs/frame" name.

The menu loop never pauses timing. Unlike the play loop, which revives a fallen player between frames, it has no work outside the measured frames. That means I can create a single AllocationCounter just before the loop and read Since() once at the end, instead of summing a counter per iteration. I report that total with kAvgIterations, so the value is averaged per frame. The counter must start after setup and the early return, so that setup allocations stay out of the figure. A check should confirm the counter shows up, and that a steady menu frame probably reports close to zero.